The table generator builds only part of the table's files today. The scoreboard, fonts, menus, loading and title pictures, and the sounds are not produced and are not checked. The pack needs to hold every file of the master table, and the check should verify those extras too.

Right now CheckPack loads the pack through the game's loaders in the fifteen display modes and checks the playfield, surface map, sprites and similar data. It ends by printing how many files it checked. BuildTable stops after the tuning file. The scoreboard, fonts, menus, loading and title pictures never get built, and main builds no sounds, so the pack falls short of the master table. I'll add a separate extras builder that BuildTable calls before its sort. I'll also add a soundgen step in main, which needs a re-sort afterwards. The title, loading and scoreboard pictures go out as shots next to the playfield PNGs.

For the check, I'll declare CheckExtras in this header. It takes the already-open ResourceLayer and the name list, so the pack isn't reopened. CheckPack adds its count to the failure total. That means forward-declaring res::ResourceLayer here rather than including the pack header. I'll also expose kMasterTableEntries as 158, so the full set can be compared against one count. A test should pin down that a freshly built pack holds exactly that many files and that CheckExtras reports zero failures on it.